The chart-writing test helper hands a multi-line lambda straight into a temporary writer and then calls Write on it. The formatter lays this out awkwardly and hard to read. I want it to read cleanly and stay stable under the formatter, with identical behaviour.

Today WriteChart builds the layout and then constructs a temporary CChartFileWriter. Its second argument is an inline lambda that fills each tile area with TilePixels output. Write is then chained onto the closing brace of that lambda. The formatter indents the lambda body relative to the opening call and leaves a dangling `}).Write(...)`. That is hard to scan, and the same reformatting pass is touching other files too.

I prefer binding the lambda to a named const local first, then constructing and writing in one short line. The alternative, suppressing the formatter around the call, is worse. Because the new local is called pixels, I rename the lambda's output parameter to out so the two names do not clash. The body stays the same: it copies TilePixels(area.tile, area.width, area.height) into the buffer.

One thing needs checking. The CChartFileWriter constructor must accept an lvalue const lambda, not only an rvalue. If it takes the callback by value, as a template parameter, or as a std::function, this is fine. Nothing else changes. The layout values and the return of Write stay as they are, so any test that already uses WriteChart should pass without edits, and a formatter check should come back clean.